The stock ledger fill writes every product's opening row and movement rows in a single statement. It merges the two sets and sorts the whole result by product, opening-first, date, header and line before inserting. That is more work than the report needs, and it makes the statement hard to read. I want the fill to do less sorting and stay simpler, while the printed ledger stays exactly the same: for each product, the opening first, then its movements in ledger order, with identical values. The regression digest should confirm the report is unchanged, not that the raw key sequence is.

Today writeRows builds two SELECTs. One gives the opening rows from temp.LdgPrd where OpR is non-zero. The other gives the movement rows from the SF2/SF1 join with LdgKind. Each carries sort columns Seq, Ord, D, H, L, plus Op, OpR, Dir and Q. When openingRow is set, the two are joined with UNION ALL. An outer SELECT runs the running-stock window, partitioned by Seq and ordered by Ord, D, H, L. It picks ClStk, RctQty and IsuQty through CASEs on Ord and Dir, and orders the whole union before inserting. So every row takes the next TempId in one global order, and a product's rows sit together. That global order is the only reason the openings and movements have to be merged.

The report does not need contiguous keys. It prints a product's rows by TempId, and what matters is only that each product's opening has a smaller TempId than its movements. So I split the fill into two inserts. The first writes the opening rows ordered by P.Seq. The second writes the movement rows ordered by P.Seq, DocDate, SF1Id, SF2Id. That ordering matches the window's partition and order, so the window and the insert order can share one sort. Openings no longer flow through the window at all. Their ClStk is just round(OpR, 9), and their receipt and issue are 0, as before. The Ord column and the Ord = 0 branches disappear. Keeping the union and only trimming it would still force the combined sort, so I'd rather not.

The values must come out as they were. Opening rows keep DocType 'OPST', the from-date, an empty DocNo, the party text or 'Opening Stock', and '' or NULL for DCNo depending on productColumns. Movement rows keep P.OpR as OpQty. A document kind missing from LdgKind used to get Dir 0 through COALESCE, giving NULL closing, receipt and issue. Comparing K.Dir directly also gives NULL, since NULL <> 0 is not true. The running sum still uses COALESCE(K.Dir, 0) so those rows add nothing. The code, location and DC number columns become NULL when productColumns is off, as before.

The parameter order needs care, because the placeholders now follow the INSERT's column order. For the opening insert that is the run id, then the product code, then the from-date, then the party. For the movement insert it is the run id, the product code, the party (inside partyName), then the WHERE parameters. I'll hoist the shared column list, code and location expressions so the two statements stay aligned.

There are edge cases. A product may have a non-zero opening and no movements, or movements and a zero opening. A run may have openingRow off, so only the second insert happens. The first insert returns false on failure before the second runs. I still need to check whether RunWriter wraps a run in a transaction, or whether a half-written run can be left behind. Across products, the TempIds now interleave: all openings, then all movements. Anything else that reads StkLdgr by raw TempId instead of by product probably needs a look.

The test digest currently hashes rows in TempId order with keys counted from the run's minimum TempId. That changes even though the report doesn't. So it should walk rows by PrdId, then TempId, number them per product, and skip the raw key along with the run id. A test should pin down that this digest is equal before and after for runs with and without opening rows, product columns, party text and the without147 filter. It should also check that each product's opening precedes its movements and that the running closing stock matches.